On machines with AVX-512 the echo search now runs the AVX-512 kernel by default, and it is slower there than the AVX2 kernel. With speech on both sides, the 32-bit accumulators must be widened to 64 bits every few steps, and the wider vectors lower the clock. The default should be the faster path on such hardware. ECHO_KERNEL_ISA should still let someone choose avx512bw, avx2 or scalar, so the kernels can be compared on one machine. The AVX2 and AVX-512 dot kernels should also keep their per-window accumulators in registers rather than in memory.

Right now `detect()` treats ECHO_KERNEL_ISA only as a cap. If it is unset, or set to "avx512bw", AVX-512 is allowed and wins whenever `cpuHas(Isa::kAvx512)` is true. "avx2" allows only AVX2. Any other value, "scalar" included, allows neither and falls through to `Isa::kScalar`. So every AVX-512 machine gets `dotAvx512` unless someone sets the variable. With speech in both the input and the played ring, `steps` is small, so the block loop keeps stopping to widen `acc32` into `acc64`. That overhead, plus the lower clock that comes with 512-bit vectors, puts the AVX2 search about a quarter ahead in measurement.

I'm turning the variable into a picker with a default instead of adding a heuristic. When it is unset, `want` becomes "avx2". "avx512bw" returns `kAvx512` only if the CPU has it, and otherwise drops to AVX2 if that is present. "avx2" returns `kAvx2` when supported. Anything else, "scalar" included, ends at `kScalar`, as it does today. I could instead decide from the CPU model or from `steps` at run time. That would be guesswork in the dispatcher, and the simple default matches what was measured. The comment in `detect()` should record why AVX2 is the default, so nobody "fixes" it back later. `std::string_view` now wraps either a literal or the non-null getenv result, so it never sees a null pointer.

Separately, the inner loops over the L windows in `dotAvx2` and `dotAvx512` use `acc32[L]`/`acc64[L]` arrays of `__m256i` and `__m512i`. GCC at -O2 does not fully unroll these small loops, so the arrays probably live on the stack, and each madd step goes through a load and a store. Since that is the hot loop, I'm putting `_Pragma("GCC unroll 8")` on every k-loop: the zeroing, the main madd loop, the masked tail in the AVX-512 kernel, the widening step, and the final reductions. Then each accumulator becomes its own register. I'm using `_Pragma` so it sits inline before each `for`. The limit of 8 fully covers L up to 8; a larger L would only be partly unrolled and still correct. I'm avoiding a global -funroll-loops or an -O3 change because that would touch the whole build for one kernel.

Nothing about the arithmetic changes. The block length is still `min(steps, 1<<30)` times 16 or 32. The AVX2 scalar tail from `nv` to `n` and the AVX-512 masked partial step stay the same. So results must match bit for bit across ISAs, and the choice of default is purely about speed.

The ingestion benchmark's `rt_ratio` needs fixing as well, or the comparison is not trustworthy. It currently sets the counter inside the loop with `kAvgIterations`, so each iteration overwrites it and only the last iteration's CPU time, divided by the count, is reported. It should add up `totalCPU` across iterations and set the counter once after the loop, giving CPU seconds per second of audio averaged over the run.

Tests should pin down `detect()` behaviour under each environment setting. Unset gives AVX2 where available. "avx512bw" gives AVX-512 only on capable CPUs and otherwise AVX2. "avx2" gives AVX2. "scalar" and unknown strings give scalar. A CPU without AVX2 gives scalar for every setting. The kernel tests should compare every available ISA against scalar for several L values, lengths that are not multiples of 16 or 32, and small `steps`, so the unrolling and the widening path are both exercised.